The first-run and returning-user tests run separately, so the "returning" case actually starts from a clean environment under a different system language. That is not a real user coming back. One test should follow a genuine first run straight into a later run, with nothing lost and no prompts.

Right now freshUserGetsFolderDatabaseAndSheetOne starts with system language "0410". It checks that the default folder exists, that Texts::language() is Italian, that the first-run marker is written, and that m_prompts shows nothing. The per-slot setup that recreates m_prompts probably resets everything else as well. So returningUserKeepsTheDatabase calls start with "0409" on a clean slate, which makes that start another first run. The test then opens a Connection on m_session->connectionString() and inserts a Dbs row named "Casa d'Anna". Whatever it checks afterwards never covers a user who really went through the first run before.

I'd rather merge the two slots into freshThenReturningUser than add state that carries between slots. Slot order and isolation are not guarantees I want a test to depend on. The separate "0409" start goes away, so the insert goes into the database that the Italian first run created. Whatever restart and checks follow then apply to that same state. I still need to check that the later part of the test re-starts the session and confirms the row survives, and that no prompt appears on the second run. A comment above the slot should state both halves of the scenario.